The GPX import tests are tangled up with host globals. Each test file builds its own fixture that resets `filterState` and `overlaySettings`, and each keeps its own copy of the reference time, the old base time and the point helpers. Import and `ChooseGpxFile` only work through those globals, so the tests never state which store and base time an import touches. I want the import tests to share one fixture that hands the import an explicit track store and base time. The native-only tests (huge files and out-of-memory) should skip cleanly on Windows so the same suite builds there.

Right now every import test file sets up its own fixture. In this file, `GpxImportTest` calls `fake::Reset()` and assigns `overlaySettings.baseTime = 777`. It makes `filterState.trackStore` with `CreateTrackStore()`, seeds it with an earlier point, and releases it in `TearDown`. The corpus test, the hostile-files test and the out-of-memory test do nearly the same thing, each a little differently. `kT0`, `kOldBaseTime` and `Point` are each defined more than once. `ChooseGpxFile()` and the import behind `ImportMessage` read and write those globals. So a test can only check an import by looking at global state, and the copies drift apart.

I want the import to take the `TrackStore&` and the base time it works on. Then `ChooseGpxFile(store, baseTime)` becomes the entry point, and one shared fixture in the test support can own a store and a `baseTime`. It would provide `Import(contents)`, `ImportPath(path)` and `Points()`, next to the shared constants and helpers. Each test file then uses that fixture directly or through an alias: `GpxFilesTest` and `HostileFilesTest` are just aliases. `HugeFilesTest` subclasses it only to add its skip, and `GpxImportOutOfMemoryTest` subclasses it to add its skips and its import helpers. I could have kept the globals and moved only the fixture into support. That would still leave `ChooseGpxFile()` taking hidden inputs, and the file dialog tests would still depend on a host header.

Making the store a reference has a consequence. The `AnAbsentStoreIsMadeSoThatTheFileIsRead` test covered a null `filterState.trackStore` being created on demand. That case cannot happen once the caller passes a store, so the test goes. Whoever owns the store on the host side now has to guarantee it exists, and the host caller of `ChooseGpxFile` needs a look to pass its store and base time.

The failure tests used to append a point before each case. That matters: the test needs a non-empty store to show that a failed import empties it. I'm relying on the shared fixture's `Import` and `ImportPath` to re-seed an earlier track before every import, as the old hostile-files `Import` did. Otherwise "the store is empty after failure" proves nothing for the second case onward. `AppendFirstSegmentWalksADocumentFromMemory` clears `store` itself and checks that `baseTime` stays `kOldBaseTime` and no message box appears. That still pins down that the walk sets nothing.

The `ScanCoordinate` tests don't belong in an import test. They check C-locale parsing, rejection of non-finite numbers and locale independence, not imports. I'll move them to a test of their own alongside the GPX walk code; this file then only needs `gpx_walk.h` for `AppendFirstSegment` and `GpxWalk`. The decimal-comma locale include goes with them. `Summary` can pass `count` straight to `ImportSummary` if that takes a size. The huge-file tests move into the hostile-files test as `HugeFilesTest`, skipped under `_WIN32` because a million points need most of a 32-bit address space. The out-of-memory test guards its POSIX headers and its helpers with `#ifndef _WIN32` and skips on Windows, as well as under the address sanitizer.

The tests should still check everything they did before. They should check the summary message and exact points per case, and that `baseTime` equals the first point's time, including -1 for a point without a time. They should check that the cursor sits at index 0 after an import and that a second import resets it. Failures must leave an empty store and the old base time. A cancelled dialog must keep the track without a message. The dialog must be asked for exactly one existing GPX file. All of these should now be phrased against `store` and `baseTime` rather than globals.